The CT-e XML writer outputs nothing for several groups. GTV-e references with their value components are missing. So are the list of complemented CT-e keys in a complement document and the annulment group in an annulment document. Complement and annulment CT-e can't be emitted correctly, and transport-of-valuables documents lose their GTV-e references. These groups should be written, and golden tests should cover them on the 4.00 and 3.00 layouts.

Today GerarInfGTVe, GerarInfCteComp, GerarInfCteCompLista and GerarInfCteAnu are stubs that return an empty vector or nullptr. A document with tpCTe set to tcComplemento or tcAnulacao, or with infGTVe items under infCTeNorm, therefore serialises without those groups. The grouping test that lists writers not yet built still includes GerarInfCteCompLista. I am replacing the stubs with real writers. For the GTV-e components I am adding a helper, GerarInfGTVeComp, that takes the component collection and emits only the components that carry a value, skipping the rest. The loop then stays out of GerarInfGTVe itself, and it mirrors how the other collection writers such as GerarIdDocAntEle take a list. Once GerarInfCteCompLista produces output, it comes off the expected list of empty writers. GerarInfCteComp and GerarInfCteAnu don't appear in the hunk of that list, so whether the list needs anything else still needs a look.

For the golden tests, I am extending the existing transport-of-valuables case with one infGTVe item. It has a chCTe and a single custody component valued 40, which pins down the component output. A new 4.00 complement case carries two infCteCompLista keys, to check that every entry is repeated in order. A 3.00 annulment case sets chCte and dEmi as a date with no time, which tests the older layout and date-only formatting. The expected XML files have to be generated and checked by hand against the schema.